The editor can lose work without asking. Starting a new script or opening one over the current lines throws away unsaved changes, and the only question the dialogs can ask is OK/Cancel or Yes/No. There is nothing that offers Save, Discard and Cancel. Problems are shown only in a message box, so someone who starts the program from a terminal sees nothing there. Also, a plain warning cannot be told apart from a hard error. The editor should offer to save changed work before it is lost, and it should show warnings distinctly. Warnings and errors should also be reported on standard error.

Today the dialog interface has Information, Error, OkCancel, YesNo and the two file dialogs. Each real message box goes through the shared Ask helper with a plain-text body under the application's display name. ScriptedDialogs records what it shows and answers from the Answers and Files queues. No call asks a three-way question. Because the main form only has these calls, New Script and Open can simply wipe the lines. I want a question that answers Save, Discard or Cancel, expressed as its own enum rather than a pair of bools. Mapping Escape or the title-bar close to Cancel keeps the work, which is the safe default for that button set. Save is the default button.

For reporting, I add a Warning call beside Error. Both the Qt Warning and Error also write the text to standard error, while Information and the questions stay silent there. I keep the formatting in a pure function, ErrorReport(program, text), so it can be tested without a terminal. It puts "program: " before the first non-empty line and indents later lines by two spaces. It trims blanks at each line's ends, drops empty lines, and always ends with a newline. The real side takes the program name from the executable's file name, runs the text through PlainLines first as the box does, and flushes stderr. Messages that name a file will also want a shared layout. AboutFile puts the text and then the file name on its own line, escaping control characters in both through PrintableText, since either can echo outside input.

One edge case is a quit already under way. A modal box would only hold the program up then. So Ask checks QuitRequested and returns NoButton without showing anything. Through SaveDiscardCancel that falls into the default branch and becomes Cancel, and YesNo and OkCancel read it as No or Cancel. A warning or error raised during quitting still reaches stderr, because the report comes before Ask.

ScriptedDialogs grows a Warning entry logged as "warning" and a SaveDiscardCancel entry logged as "savediscardcancel". SaveDiscardCancel reads a new SaveChoices queue. When that queue is empty it answers Discard, so existing tests that never script it keep flowing through New and Open as before. The header comment listing the empty-queue answers and the Kind list both need updating. In the main form, New Script and Open (only when replacing lines, not appending) ask this question first. That work, including the title update, lives in the main form's own files.

Tests should check the scripted double's queue order and the fall back to Discard, with the log kinds recorded. The Qt message-box case gains a warning row, and it captures stderr to confirm that only warning and error emit the indented report. It should match a substring, since the offscreen platform prints notes of its own. ErrorReport and AboutFile deserve direct checks for blank lines, trailing spaces and control characters.